Some test files only build because `BackendName` and `Backend` reach them unqualified, probably through a shared test-support header. Each test file should name what it uses explicitly, so the support headers can be tidied without breaking unrelated test files.

In this file, inside `kalvune::globals`, the first of the two `INSTANTIATE_TEST_SUITE_P` calls already spells out `testing::BothBackends()`, which is the project's own `testing` namespace. But they pass the name generator as a bare `BackendName` and the parameter as `Backend::kPostgres`. There is no local using-declaration for either, so they probably resolve through something leaked by a shared header. Other test files are in the same position: one needs `recordset.h`, another `postgres_server.h`, and each relies on getting it indirectly. Once that leak goes away, these files stop compiling.

I could add using-declarations here, as the statement-ceiling test already does for `BackendName`. But two uses do not justify that, so I qualify them as `testing::BackendName` and `testing::Backend::kPostgres`. I leave `::testing::Values` alone, because it is gtest's and is already fully qualified. The generated test names and parameters stay the same. The real check is that this file still compiles and registers the same instantiations once the shared header stops exporting these names.